The end-to-end test harness cannot yet cover how gbcode handles failed reads and writes. Every launched program sends its standard error to /dev/null, so no test can check that an error is reported exactly once with the right message. Tests also cannot pass command-line arguments, make the piped streams non-blocking, send more piped input after a delay, or impose file-size or stack limits. Tests need all of these.

Right now the header's launch options cover terminal settings, stream placement, hangup handling and background launching. The session holds the master and slave terminal, one output pipe and the pid, and it can read back only the piped standard output. In the child, stderr is always dup2'd from /dev/null. To test messages such as "gbcode: standard output: No space left on device", I need stderr on its own pipe, a new error_pipe_ member, and a piped_errors() accessor that works the same way as piped_output(). The other needs fit as plain fields on launch_options, with defaults that change nothing. The arguments vector is empty by default. The limits are 0, meaning no limit or the usual, so existing tests keep their behaviour. The header also needs <vector>.

In the source, the child should open /dev/null before it places streams 0 to 2. If it opens it later while one of those slots is free, the descriptor could land in a stream that is meant to stay closed. A test should check through /proc/<pid>/fd that closed stdin and stdout stay closed. It should also check that the full disk, the file size limit and directory input each produce one message, and that a reader leaving the pipeline produces none. The size limit is in bytes, passed to RLIMIT_FSIZE.